The simulated laser for a model code gets its gauge scale and working voltage from hand-kept lists and fixed numbers. These can drift from the model table that the rest of the program uses. The half-energy voltage is one of three fixed values and does not track each head's voltage window. The energy monitor's full-scale reading is never calibrated per model at all. The simulated heads should take their gauge scale, working point and monitor calibration from the model data. Model codes with no model entry should still get sensible defaults.

Today laserSpecFor picks gaugeTorrPerVolt from a hard-coded list of model codes: 1350 for the high-pressure heads and 645 otherwise. The charger gain comes from two lists. halfEnergyKv is 20.5 kV for any 6 kV/V head, 12.8 kV for gas 1, and 12.3 kV otherwise. monitorFullScaleVolts is left at its default. So the simulator duplicates knowledge that the model table already holds, and it can disagree with it. A 25 kV head running KrF, for example, gets 20.5 kV no matter where its real voltage window starts.

I'll include morvand/models.hpp and take the gauge scale from pressScaleFor(model). For the discharge I'll look the model up with findModel. When it exists, I'll pick the energy cell for its gas via gasFor/cellFor. I'll set halfEnergyKv to the cell's HiVoltMin plus 0.3 kV, floored at 12.3 kV. If the cell has a positive EnergyScale, the monitor full scale becomes MaxEnergyVal divided by that scale, clamped to 0.5 to 9.5 V so a strange table entry can't produce a useless calibration. I'll leave the charger-gain lists alone; I don't see that gain in the model data I'm using. I'll reword the comment so the 4 kV/V default is explicit. Codes without a model keep the struct defaults. I'm assuming pressScaleFor still returns a sane value for those codes, and that needs a check.

The header comment should mention the working voltage and monitor calibration. Tests should pin down: model 44 on gas 3 at 19.3 kV; model 5 at 12.8 kV on fluorine and 12.3 kV on gas 3; model 5 on gas 3 with a monitor full scale of 45/8; model 5 on gas 1 keeping 5.0 V because its cell has no scale; and an unknown code such as 15 still getting 4 kV/V.